The personnel tests each build their own test database, scripted messages and employee register, and each carries its own helpers for adding an employee and reading back a stored column. The helpers drift apart: the dialog tests read a column as (column, code), while the CSV tests use their own (connection, code, column) helper. A failed insert in the dialog tests also gives no hint of why it failed. I want the UI tests to set up personnel data the same way the other personnel tests do, with one way to add an employee and one way to read it back.

Today the dialog and window tests define a local Personnel struct. It owns a TestDatabase, takes the opened Connection, holds ScriptedMessages set to answer Yes, and keeps an EmployeeRegister by value built on both. Its constructor seeds two transport zones and an organization unit with a sub-unit, then calls employees.Open(). To add an employee it appends to EmployeeZQ, sets code, names and active field by field, and posts. It reads values back with stored(column, code), a parameterised SELECT on the employee table. The CSV tests do the same reading with their own employeeText helper, taking the code before the column. That is the duplication I want gone, along with the order mismatch that comes with it.

I will make Personnel derive from the shared personnel fixture that the CSV tests use through f.employees and f.stored. The struct then keeps only what is specific to these tests: the seeded zones and units, and a short add overload. Because the register in the shared fixture is reached through a pointer, every use changes from p.employees. to p.employees->, and the dialogs and window take *p.employees. After seeding, the constructor assigns employees = reopened(), so the register is opened again and the lookup queries can see the new zones and units. That matches the old Open() call made after the inserts.

The add overload builds its row with Employee(code, first, last) and sets active to "y" or "n". It hands the row to the fixture's add and asserts the result, printing lastMessage() when it fails. That is the behaviour gain: a rejected row now shows the reason. ASSERT_TRUE inside a void member only leaves the helper, not the test. The test's own count and row expectations will still fail afterwards, which is acceptable. Every read in StoresWhatIsTypedInEveryTab becomes stored("015", column), the code-first order the CSV tests use, so the local code variable goes.

There are a few things to confirm. The tests rely on p.messages.shown and on p.connection, so the fixture must expose both under those names. The old messages answered Yes, and the grid dialog's delete path may prompt, so I need to check that the fixture's messages answer the same way. The includes for EmployeeRegister, ScriptedMessages and TestDatabase become redundant once the fixture header brings them in.

The PersonnelModule test, with its small Console, leaves this file. It needs no database, having only an unopened Connection, and it is about how the payroll finds the module rather than about dialogs. With it go the PersonnelUi include and the Console class. I have to make sure that check is kept somewhere it fits rather than simply dropped.

No new test is needed for this. The existing expectations, covering every column round-tripping through the edit dialog, the stay-on-tab correction, the picker's filtering and order, the grid dialog refusing to close over an unstored row, and the window's count, should pass unchanged against the shared fixture. That is what proves the setup is equivalent. In the same spirit, the schema tests' repeated try/catch-and-FAIL blocks collapse into a helper that returns the database error's message, so a refusal reads the same way in every suite.